File-local constants in the data-set loader and the scene code use generic names, such as a root tag and a source-file path. If several source files are ever compiled as one unit, these names would clash. The constants should have names that stay unique across files, without changing the tag that is accepted or any error text.

Right now the data-set file handler keeps the expected root element name, "velmarisdata", in an anonymous-namespace constant called kRootTag. load uses it to register the handler with the master document handler. startElement uses it in the error raised when the first element is not that root. The scene code does the same with kSourceFile, which it passes to fatalErrorAt. Anonymous namespaces keep these names private to each translation unit. But if sources are merged into a single unit, as a unity-style build probably does, two files with a generic name like kRootTag or kSourceFile would collide. I want to rename each constant with a prefix for its owner, kDataSetRootTag here and kSceneSourceFile in the scene. Wrapping the constants in named namespaces would also work, but it adds more churn for the same result.

The values stay the same, so the accepted root tag and the error messages do not change. Every use of the old names in each file has to change together, so a stale reference fails to compile. Other files that define similarly generic anonymous-namespace names still need a look. A test should confirm that a data file with the wrong root still raises the same message naming "velmarisdata", and that the merged build compiles.